When korv is given a /t or /s plot-file option whose name is empty or longer than 30 characters, it stops with code 7. Above the "Path string too long" message, though, it prints korvel's banner (korvel's name, version, build date and notice) instead of korv's own. The shared option reading should show the banner of whichever program is running, so that each program introduces itself correctly when it refuses an argument. korvel's output should stay exactly as it is now.

Both map programs read f, d, o, c, t and s through read_common_option. For t and s it calls map_option, which calls report_path_too_long(console, arg) when the name after the kind letter is shorter than 1 or longer than kMaxNameLength. That function writes korvel's name and version, then the build date and notice, before the message and exit code 7. korv's own path_too_long already writes korv_banner_line() itself. The shared route has no way to do the same, so a long plot name passed to korv comes out under the wrong program's heading.

I will give read_common_option and map_option a banner parameter, a list of lines, and pass it down to a report_path_too_long overload that writes those lines. The banner text stays with each caller; the alternative of having the control code know which program it is running for would tie that code to korv. korvel's parse_command_line passes path_banner_lines(), the two lines it writes today. The old single-argument report_path_too_long stays and forwards to that banner, so its other callers keep their output. korv passes {korv_banner_line()} at its call to read_common_option, and its own path_too_long can route through the same overload, so the message text lives in one place. I also need to update the header comments: the failure covers an empty name as well as an over-long one.

Tests should pin down three cases. For korv, an empty or 31-character /tl or /sg name prints korv's banner line, then the message, and exits with 7. For korvel, the same input produces its unchanged two banner lines. A name of exactly 30 characters is accepted.